The about box shows the picture with the version but has no working link. Users who want the read-me or project page have nothing to press. The about box should carry a visible link, drawn in the lit colour and only inside its own rectangle. Pressing the link should open the read-me that ships beside the plug-in module, or a web address given at build time if one was given. Any press still closes the box. The address opener currently accepts only web addresses, so it must also accept such local pages without widening what else it will hand on.

Today the editor builds the about box with no link address: the test asserts `getLinkAddress()` is null. It also checks that no pixel in the drawn picture has the exact lit colour 0xF29624, and that none of its three presses reaches the launcher. The machine page also carries an import button at (322, 23, 362, 43), listed among the controls `OpenBuildsEveryControlInPlace` expects. That button goes away in this work. The other test files now check that no control on either page carries the import tag, although its 40×20 picture is still loaded. So I drop it from the control table here.

The link needs a target that works without network setup. The natural one is the read-me shipped next to the module. I therefore need the path of the module this code was loaded from, turned into a percent-encoded file:// address. If the build supplies a non-empty web address, that wins. I will resolve this in a small function kept apart from the editor. It takes the build's address (empty or null meaning none) and the module path, and returns the link or an empty string. That makes it testable on its own, with temporary folders standing in for the install location. The alternative is hard-coding a web address into the splash screen, which fails offline and leaves builds that have no project page with nothing to open.

The function must return nothing when the module path is not absolute, when no read-me is beside the module, or when the read-me is executable, since a program is not a page. It must also return nothing when the resulting address would be too long to fit the box's link field, which a folder name of 240 characters provokes. Spaces in the temporary folder name must come out encoded, so the address has no raw space. The opener checks the same things on its own side: the file exists, is a regular file, is not executable, has no host and is properly percent-encoded. I will confirm that this code rejects what the opener would reject, so the two do not drift.

The splash screen gets a link rectangle, (289, 252, 494, 265) in window coordinates. A press inside it, edges included, opens the address once and closes the box. A press one pixel left of it or one below it only closes the box. The inclusive right and bottom edges matter because `pointInside` on a rectangle is usually half-open. I need to check the hit test I write against the corner press at `link.right`, `link.bottom`.

The picture must now show the link text in the lit colour. An exact-colour match is brittle once text is anti-aliased. The test will instead count pixels whose red exceeds blue by more than 40. It expects more than 100 such pixels inside the link rectangle and none outside it. That also shows nothing else on the picture looks like a link.

The editor test should pin down several things. The module path reported for this process equals the canonical `/proc/self/exe`. The expected link is either the build's web address or the read-me beside the test binary, so the build must place a read-me there. The about box's address equals that value and is accepted as openable. Each press position either opens exactly that one address or opens nothing. Each press ends with the box back at (530, 22, 640, 69). A separate test covers the resolution cases: no read-me yet, an empty or null web address, the build's address, a relative module path, a folder with no read-me, an overlong path, and an executable read-me. It cleans up its temporary folder at the end.